The offscreen host that the tests and the replay tool run the screen saver against has one flat interface. Drawing the picture (windows, pixels, clock, palette colours) sits beside test instrumentation (call logs, resource counts, forced failures, default-procedure bookkeeping, timer records, dialog text). A tool that only wants the rendered picture has to pull in all the test hooks. Reading pixels also means passing width and height out-parameters. I want the instrumentation kept apart from the rendering surface, and the picture returned as one frame that carries its own size. Then replay and the tests can each depend only on what they use.

Today the animation driver tests reach everything through `Offscreen*` calls. `OffscreenSetClock`, `OffscreenCreateWindow` and `OffscreenLastLine` describe the simulated display. `OffscreenLogCalls`, `OffscreenCallCount`/`OffscreenCall`, `OffscreenGetCounts`, `OffscreenDefaultProcCalls`, `OffscreenSetDefaultResult`, `OffscreenLastTimerSet`/`Killed` and the `OffscreenFail*` switches exist only so tests can observe or steer what the code under test did. Pixels come from `OffscreenPixels(&width, &height)`, which returns a bare pointer plus two out-parameters. Nothing ties the buffer's length to the dimensions the caller is told.

I am splitting these roles. The observation and fault-injection half becomes a spy interface with `Spy*` names: `SpyLogCalls`, `SpyCallCount`, `SpyCall`, `SpyGetCounts` returning `SpyCounts`, `SpyDefaultProcCalls`, `SpySetDefaultResult`, `SpyLastTimerSet`, `SpyLastTimerKilled`, and `SpyFailLocalAlloc`, `SpyFailLocalLock`, `SpyFailSetTimer`, `SpyFailCreatePalette`. The dialog hooks become `SpyDialogText` and `SpyDialogEnded`. The rendering half keeps its `Offscreen*` names: window creation, the clock, device caps, the last line drawn, palette colours. The pixel accessor becomes `OffscreenFramebuffer()`, which returns a `Framebuffer` with `width`, `height` and a `pixels` vector.

I could leave the names alone and only add a second header that re-exports the hooks. But then the prefix would say nothing about which side a function belongs to, and replay could still call a test hook without noticing. Renaming makes the boundary visible at every call site. A header such as `offscreen_spy.h`, which the setup dialog tests now include in place of `offscreen.h`, makes it visible at the include. Returning the frame by pointer to a struct, rather than adding another getter for the size, keeps the dimensions next to the data they describe.

In the driver tests most of the work is mechanical. The pixel checks do need some thought. The first-tick test indexes `frame->pixels[240 * frame->width + 560]`, which is the same arithmetic as before using the struct's width. The erase-background test used to loop `width * height` times. I am changing it to a range-for over `frame->pixels`, and a range-for over an empty vector passes without checking anything. So I first assert `frame->pixels.size()` equals `50u * 40u`, which is probably the size of the window that test creates and needs a check against its setup. That assertion also confirms the vector is sized to the window.

Other code has to move with this. The endurance tests, the animated palette tests and the setup dialog tests all use the counts and need the same renames. The setup dialog tests also need the include change. In the replay runner, `AddGifFrame` takes `OffscreenFramebuffer()->pixels.data()`, and `WriteIndexedPng` takes the frame's data, width and height. Replay should then use only the rendering side. I am also giving `RunReplay` an optional progress reporter in the same change, so its callers need a look. Whatever implements the host must keep one shared state behind both prefixes, so that a window made through `OffscreenCreateWindow` is what `SpyGetCounts` reports on.

The tests should keep pinning down the same behaviour under the new names. Creation passes on the host's result and starts timer 1 with period 1. The first tick erases once and draws palette index 1 at the expected pixel. Each tick makes its calls in the expected order, and later ticks of a figure skip the clear. Erase-background clears every pixel of a correctly sized frame and is not passed on. Destroy frees the palette and kills the timer only if one was started. A failed allocation or timer leaves nothing behind. Five thousand ticks leak no pens, palettes, device contexts or local blocks, whether or not palette creation fails.